During UDP hole punching, a peer appears to accept probe datagrams from any sender. A stray "HELLO" or "RECEIVED" from some other host or port, including one already waiting on the socket when punching starts, can be answered or can count toward establishing the connection, even though it did not come from the remote whose global and local endpoints were configured. Only traffic from the expected remote endpoints should move the handshake forward. Anything else should be ignored: no reply, no change of connection mode, no connectionEstablished signal. A regression test should cover this.

When hole punching starts, the peer sends "HELLO" to the remote's global and local endpoints and reacts to "HELLO" and "RECEIVED" datagrams on its socket. The existing tests only check remotes that behave correctly: two peers connect once, and a HELLO to another global address is answered once. None of them sends probe text from an unrelated sender. My concern is that the read path probably acts on the payload without checking the sender against the configured remote endpoints, so a stranger could end the handshake. The fix itself likely belongs in the peer's datagram handling. In this test file I pin the behaviour down.

The hardest case is a stranger's datagram that is already queued before hole punching begins. If it arrives after startHolePunching, it might happen to be read in some other state. To make the ordering fixed, I block the peer's thread with a pair of QSemaphores through QMetaObject::invokeMethod. I wait until it is held, send the stranger's "HELLO" to LocalHost on yourLocalPort(), emit startHolePunching, and then release the thread. Both semaphore waits time out after 5000 ms so the test cannot hang.

The remote is bound to 127.0.0.2 and configured as both the global and the local endpoint. Its first datagram must be "HELLO", which shows that punching aims at the right place. The stranger then also sends "RECEIVED". After PeerProbe::sync, socketConnectionMode() must still be HolePunching, connectionEstablished must not have fired, and the stranger must have nothing pending, so the peer did not answer it. Last, the remote replies "HELLO" to the sender address and port of that first datagram, and the connection must be established. This checks that filtering does not also block the real remote.

One edge case is the address family. The peer may see the remote as 127.0.0.2 or in an IPv4-mapped form. Whatever comparison the peer code uses should probably treat those as equal, and that still needs a look. I also add probesFromOtherAddressesDoNotCount to the private slots and include QSemaphore.